Every place that starts a round (the game, the ghost track builder, the level tools, the tests) resets the clock, the freeze timer, the end time and the finished flag by hand before placing the marble. These copies can drift apart. Starting a round should be one shared step so that all callers behave the same.

Today placeMarbleAndCamera only puts the marble at rest on StartX/StartY at the board height and sets the camera eye at StartOffsetOfEye behind it. It leaves the camera's angles alone. Each caller sets roundClock, freezeTimer, levelEndTime (TimeUpEndTime) and levelFinished itself before calling it. The headless placeAtLevelStart, the ghost's trackOf, the test's startLevel and the watch tool all do this, in slightly different orders. The first-level 52 versus later 46.5 clock is written out literally in the test. I'll fold the resets into a single startRound(state, board, clock) that takes the clock as an argument, since the ghost and watch paths start from a replay's startClock.

I'll also name the two level-start clocks in the header so the test no longer repeats the literals. The comment about keeping the camera's smoothed angles moves into the header. Every caller of the old name has to switch over. Any I haven't found still needs a look. The determinism hash test should stay unchanged, because the resulting state has the same values as before.